The Flash player panel only handles FLV video, and it decides that by file extension alone. An SWF movie shows a blank panel, and Play and Stop do nothing for it. A file whose extension does not match its real content is misread or ignored. SWF content should be shown and should respond to Play and Stop the same way video does. The kind of movie should be decided by what the file actually contains, so that misnamed files still play. Loading a new movie must cleanly release whatever was showing before.

Today `setMovie` stores the path, calls `drop()`, and returns early unless `QFileInfo` says the path is a file. It then goes to the video path only when the suffix is "flv", case-insensitively. Every other file leaves `m_kind` at `Kind::None` and the blank widget in front. `Play` and `Stop` act only when `m_kind == Kind::Video`, so SWF content has no playback path at all. Even FLV detection is weak, because a renamed file is judged by its name and not by its bytes.

I want to decide the kind from the header first. SWF files begin with "FWS", "CWS" or "ZWS" (uncompressed, zlib-compressed or LZMA-compressed), and FLV begins with "FLV". So I read three bytes through `openplainfile(nativepath(path), ...)` and close the descriptor with `::close`. That open probably also rejects anything that is not a regular file, which would take over from the old `isFile` check; I should confirm that. A failed open gives `Kind::None`. If the read returns fewer than three bytes, or the header is neither format, I fall back to the suffix: "swf" means SWF, and anything else goes to the video player so it can decide what it can play. That is broader than before, when only ".flv" was tried. I chose this over simply adding a "swf" suffix branch, because the suffix check is exactly what misreads renamed files.

For SWF I need a separate view. I create it lazily on first use and add it to `m_stack`, so sessions that never open an SWF do not pay for the web engine. `drop()` must unload it, guarded both by the pointer and by `m_kind == Kind::Swf`, so that stale content does not keep running behind a video. `Play` and `Stop` call the view's play and pause and keep `m_swfplaying` in step, since `playing()` probably reads that flag for SWF. The web engine needs `Qt::AA_ShareOpenGLContexts`, and that attribute has to be set in `main` before `QApplication` is constructed.

Tests should cover each of the three SWF signatures and "FLV" regardless of extension. They should check that an SWF renamed to .flv still goes to the SWF view, that a missing path gives `None`, and that a short or empty file falls back to the suffix. They should check that the "swf" suffix match ignores case, and that switching from SWF to video unloads the view and clears the playing state.